On small displays, from 800 x 600 up, parts of the working screens and the main menu cannot be reached. The screens are sized to the display but lay out more controls than fit, so the lower or right-hand controls are cut off. The menu is a fixed 880 x 620 window centred on the display, so on a smaller display it hangs off the edges. Every control should be reachable and no window should sit off screen, whatever the display size.

Right now fillDisplay asks for the window maximized and resizes it to the primary screen's available area. It never moves it, so a window that lands elsewhere can end up partly off screen. Each screen gives its QVBoxLayout straight to itself, so when the display is smaller than the layout needs, the controls get squeezed or clipped and nothing lets the user reach them. The menu's centreIn subtracts rect().center() from the area's centre. With an 880 x 620 window on an 800 x 600 area, that puts the top-left at a negative position.

My fix has three parts. First, fillDisplay should also move the window to the available area's top-left corner. Second, I'll add a shared helper that puts a borderless, resizable QScrollArea in the screen and returns an inner page widget. Each screen (analyser, peak, comparator, menu) then gives its layout to that page instead of to itself, so one change covers all of them. The page and viewport must stay transparent so the menu's gradient background still shows through. Third, a placement helper centres a wanted size in an area, cuts it to the area's size, and clamps it to the top-left. centreIn can use it, fixing the menu size to the placed rect rather than 880 x 620. That means the design size needs a name the menu can reuse.

The analyser's two stacked raw-value list boxes also need work, since they are too wide. They probably belong in a single table that can scroll sideways. Tests should check that placedInside cuts and clamps for an area smaller than the wanted size, that it centres for an area larger than it, and that a screen's controls end up inside a scroll area.